The window's text is set in WenQuanYi Micro Hei Mono at 10 pixels. That is small and hard to read, and nothing checks that the captions still fit their controls at any given size. I want the interface font to be the largest legible size at which every caption, including the clock label's longest possible caption, fits the width and height its control gives it. The total must still sit in the blank tail of 分组框1's caption, after "总金额：". The bare test program should use the same font, and tests should guard all of this so a later font change cannot silently clip text.

Today interfaceFont() returns WenQuanYi Micro Hei Mono at 10 px. Its comment justifies that size only loosely: the Latin letters are six pixels wide, so the clock text fits 标签12 and nine spaces leave room for the total. The tests exercise layout and stacking, but none measures a caption against its control. A larger font could clip, and a smaller one could waste legibility, with no test noticing.

The goal is to switch to WenQuanYi Zen Hei Mono, whose Latin letters are still half as wide as its ideographs, and pick the largest pixel size at which everything fits. The binding case is the clock label 标签12, whose longest caption is "当前北京时间为：2015年12月31日23时59分59秒". At 12 px it takes 252 of the label's 240 pixels, so the size is 11. I want that number in one place. A kInterfaceFontPixels constant next to the interfaceFont() declaration works, with a note that it is in pixels before desktop scaling (QT_SCALE_FACTOR, Xft.dpi), which enlarges it along with the window. The bare window's main() hardcodes the old family and size, so it needs the new face at 11 too.

For the tests, a fit check needs to know how much room each kind of control gives its caption. A tab widget's caption lives in its tab, so the room is tabBar()->tabRect(0). A GroupFrame draws its title inset from each end, so its room is its size less 16 pixels of width. Anything else uses its own size. I'll put this in a small roomForCaption helper. I measure with tightBoundingRect rather than horizontalAdvance because full-width punctuation such as "：" carries blank space. What must fit is the ink, not the advance.

The data rows come from windowDefinition(). Rows with an empty text are skipped, and so are edit boxes, since their text is content rather than a caption. One extra row feeds the longest clock caption to 标签12. Each row also compares the control's font to interfaceFont(), so no control quietly carries a different font that the check would otherwise miss. The failure message prints ink versus room so a regression is easy to read.

The total in 透明标签1 overlaps the trailing spaces of 分组框1's right-aligned caption. I can compute where the caption starts: the group's width, less the 8-pixel inset, less the title's advance. The ink of "总金额：" must end before the total's x, and the full caption, spaces included, must reach past it. That pins down both that the words aren't covered and that the spaces still provide the overlap.

Finally, one test asserts that QFontInfo resolves the family to WenQuanYi Zen Hei Mono. This catches a machine where the font silently falls back to another face and every metric test becomes meaningless. The same test asserts that the pixel size is at least 11, and that one pixel larger the longest clock caption exceeds 240 pixels. That makes "largest that fits" an enforced property rather than a comment.